Exporting a joint file to a spring table (CSV or JSON) and to an SVG picture each carry their own copy of the same steps: read and calculate the joint, then write the output file. We want that shared once, so both behave and report failures the same way.

Today Spring::writeJointFile and Diagram::writeJointFile each build a Document with Undo::none and call openDoc. When opening fails, each sets the error to lastError(), or to "<jointPath>: Datei nicht lesbar" if that is empty. Each then builds its text, opens an ofstream in binary truncate mode, writes, closes and checks the stream. The only differences are the text producer and the failure message, "Feder nicht geschrieben" or "Bild nicht geschrieben". Because the logic is duplicated, a fix to one copy can easily miss the other.

I'll add a static Document::writeOfJointFile that takes the output path, a std::function turning a Joint into text, and the message used when writing fails. Document owns opening, so placing it there means both modules stop needing <fstream>. Document.h needs <functional>. One thing must stay as it is: the output file is opened only after a successful open, so an unreadable joint never truncates the output file. Tests should check that. They should also check the exact error strings for both failure paths, and that the ".json" suffix still selects json over csv.